Verbs and modifiers carry a single display string that has to do two jobs. It says which primitive modifier derived a verb, and it also holds an explicit definition's text or an undefined name. Code that wants to know "was this made by `/`?" or "is this `&`?" compares spellings as strings, and it looks up primitives by spelling. That is fragile, it mixes identity with presentation, and it makes the obverse rules and representations hard to read. Derivation should be identified by primitive identity, with display text obtained in one consistent way.

Today `Verb::spelling` holds one of three things: a primitive's spelling, the spelling of the modifier that derived the verb, or free text such as an explicit definition or a pending name. `Modifier::spelling` is the same for modifiers. Callers check derivation with string comparisons such as `u.spelling == "\\."` or `"&:"`. They resolve modifiers through `primitive(spelling)`, and the representation code even probes `primitive(f.spelling).isModifier()` to guess which meaning the string has.

I'll split the field. A new `Prim by` records the deriving primitive modifier and stays `Prim::None` otherwise. `source` keeps only the text for things that are not primitives and not derived by one. A free `spellingOf` overload then gives display text: it prefers `id`, then `by`, then `source`. For modifiers it uses `id`, else `source`, which is empty for a bident like `+/@`. I prefer a derived accessor over keeping a spelling string beside `by`, because a duplicate string could drift out of sync with it. The call sites can move from string tables to `Prim` keys as well: `kScans`, `modifyVerb`, `withGerund` and `derivedVerb`.

Every constructor and every reader of `spelling` has to move. That includes `derivedVerb` and `withGerund`, which take a `Prim` in place of the string, `modify`/`modifyVerb`, the obverse rules and `repContents`. Explicit verbs keep their text in `source`, and `definitionFrom(f.source)` still gates their representation. Tests should pin down the representations of derived, explicit and bident modifiers, and the scan and bond inverses such as `+/\` and `m&i.`, so these stay as they are now.